On Windows, the main window's journal commands can only be reached through Ctrl+Z or the account-set list's right-click menu. Users expect them in the window's system menu as well. The commands are "反结转日志…" and "撤销上次反结转…". The undo-last entry should be unavailable when this window has made no run, just as it is in the list menu.

Right now connectJournalCommands hooks up the undo key and builds a context menu on the account-set list. That menu offers "反结转日志…" and "撤销上次反结转…", and the second entry is disabled while lastJournal_ is empty. Both entries go through Runtime::dispatch to openJournals, which gets true for the undo-last case. The system menu is not part of Qt's widget menus, so Qt gives me no way to add entries to it or receive them. On Windows its commands arrive as native messages. MainWindow therefore has to override nativeEvent. It should hand the message to a platform::SystemMenu member first and fall back to Form::nativeEvent if that member does not handle it.

I plan to pull the two captions out into shared constants so the context menu and the system menu stay identical. The system menu entries should go through the same dispatch path into openJournals. The undo-last entry takes an enabling predicate, since the enabled state has to be checked when the menu opens, not fixed when the entry is registered. On other platforms SystemMenu probably does nothing, which would explain why the comments say "on Windows". A test should confirm that the undo-last item is greyed out before any run and active after one, and that both items open the journal window the same way the list menu does.